Writing a plot page for every processed file builds the whole HTML page, and each SVG figure drawn for it, in brand-new strings. These strings can be close to the page size limit, and the figure may be drawn up to three times while the code looks for a hover-text detail level that fits. Over a run with many files, this means large allocations again and again for work that repeats. The storage for the page and the figure should be reused from one file to the next within a run. The pages themselves must stay byte-for-byte the same, and the existing call that returns a page as a string must keep working.

Right now PlotPageHtml builds a local std::string, appends the head, summary and figure, and returns the result. In the fallback branch it creates a CPlotFigure for each THoverDetail in the order kValues, kError, kCounts. Each Draw produces a fresh string, and the loop stops at the first one for which out.size() plus the figure size plus the tail fits within kMaxPlotPageBytes. If none fits, the last one drawn is used. CPlotRun::EndFile calls this once per file, so every file pays for a new page buffer plus one to three new figure buffers. Nothing carries over between files.

I plan to split the work. A writer function will take the output string and a scratch string by reference, and PlotPageHtml becomes a thin wrapper that passes in two locals. CPlotRun can then keep page_ and scratch_ as members. For the figure, CSvgWriter is gaining a buffer parameter that it clears before writing, and Finish hands that buffer back. So I give CPlotFigure a buffer argument that it forwards to the writer, move scratch into it, and assign the result of Draw back to scratch. That way the capacity goes out and comes back on each iteration and each file. Another route would be an append-into interface on the figure, but moving the buffer through keeps CPlotFigure's shape and Draw's return type as they are. I also reserve kMaxPlotPageBytes on both strings so that growth happens once.

Things to check: the page has to start with an assignment, not an append, so that the previous file's page is overwritten while its capacity stays. Assigning a literal does exactly that. The scratch also holds the last figure's text until the writer clears it, so I rely on CSvgWriter clearing its buffer first. The selection logic must not change: it breaks at the first fit and otherwise falls through to the last detail level. Callers that still use PlotPageHtml will see the same result, and the header needs the new declaration. CPlotRun needs the two new members.

A test should render the same data through PlotPageHtml and through the writer with fresh buffers, and confirm the outputs are identical. It should then reuse the buffers with a second, different dataset, and after a large page, and confirm that nothing from the earlier page or figure leaks into the new one. It should also cover the case where only kCounts fits, and the case where nothing fits.